The tracer's report methods (diagnosticReport, generateHTMLReport, generateAggregateReport, generateDifferenceReport and generateAggregateDifferenceReport) are declared to the host, but calling any of them today only raises NotAvailable. Users need these reports from the host, including difference reports against a saved .kvd trace. The reports should match what the library writes for the same data and leave the live trace untouched. Bad arguments should raise the same errors the other tracer methods raise.

The tracer method table gives each method a name, a version, an open/fixed flag, an output count and a handler. A null handler means the method is declared but not usable yet, so a call raises NotAvailable. Five report rows still have nullptr: diagnosticReport, generateAggregateDifferenceReport, generateDifferenceReport, generateAggregateReport and generateHTMLReport. All five are open and return no outputs. I'll keep the rows as they are, write handlers for them in a new report_methods unit, and include its header next to tracer_methods. The CL startup report rows stay nullptr for now. The table already supports partial rollout, so I won't add a separate dispatch.

The handlers have to validate in a fixed order: argument counts, that names and values come in pairs, known names, that required names are present, and only then the data. That gives MinParamsNotReached, MaxParamsExceeded, InvalidNames, ExpectedNames with its exact text, InvalidMetric, InvalidFormat, ParameterMismatchString, NoRawTracerData and OpenFileFailed. The table-driven error test used generateHTMLReport as its NotAvailable example, so that case moves to generateCLTestReport, which probably is still unimplemented. A new test should log tool runs, save one trace, log more, and check that each method writes what the library writes for the same inputs. It should also check that the live raw data and system info are unchanged afterwards. Identifier order within a tracer point comes from a hash map, so the test should compare those identifiers as a multiset.